The segment export now composes each picture straight into YUV 4:2:0 planes, and the MPEG and MP4 paths can take those planes directly. The AVI writer still only accepts bottom-up BGR frames, so AVI export cannot consume what the stage now produces. AVI export should accept a picture already in planar YUV at the opened size and return the same status codes as a BGR frame.

Today `WriteVideoFrame` checks the writer state, takes the busy flag, and hands `compressor.Send` a span of `frameSize` bytes, which `Open` sets from the BGR size. The Xvid compressor then converts that BGR picture to yuv420p itself. Since the exporter's stage buffer becomes `platform::YuvPlanesBytes(width, height)` long, feeding it to the BGR path would read the wrong layout and a wrong length. So the writer needs a planes entry point whose span length comes from `YuvPlanesBytes` instead. That helper needs the picture's dimensions, which I will store in `Open` next to `frameSize`.

I don't want to copy the state, busy and failure handling into a second public method. Instead, both `WriteVideoFrame` and the new `WriteVideoPlanes` forward to one private `WritePicture` that takes a flag. The only difference is whether it calls `compressor.Send` or the compressor's new `SendPlanes`, which copies the planes with `CopyYuvPlanes` rather than converting. Odd widths and heights depend on `YuvPlanesBytes` and `ChromaSide` rounding the chroma planes the same way, and the compressor's own length check cannot back this up, since it also measures against `YuvPlanesBytes`. A test should cover three things: a planes write returns 0 and advances the frame count like a BGR write; it returns the same codes when the writer is not open; and a picture with an odd size encodes without a "picture buffer too small" failure.